Input scripts for the renderer can press, move and release the pointer, wait and step frames, but they cannot change the window size while running. A script needs a "resize" step that takes a width and a height. The fuzz harness that checks script parsing should cover this verb too, so that resize steps are parsed and written back correctly and stay within a sane size range.

The script fuzz harness rebuilds each parsed line's expected steps from its verb (press, move, release, wait, frames). For pointer verbs it checks that x and y fall within -32768..32767 and that amount is zero. It also writes steps back to text using a verbs table indexed by ScriptStep::kind. Now that ScriptStep gains a resize kind, any resize line makes `made` come out empty, so FUZZ_CHECK fails. Writing one back would also index past the end of the verbs table. I map "resize" to ScriptStep::resize with button 0. I also append "resize" to the verbs array. This relies on the enum placing resize right after frames, which I still need to confirm.

Resize takes two numbers, just like move, so I treat it as a pointer-style step. The x and y fields check against the same canonical numbers from words[1] and words[2]. The range, though, differs. Sizes should be 0..4096, matching the width and height limits the option checks already enforce, so the range bounds are chosen per verb and not hardcoded. The parser itself has to reject resize values outside 0..4096, and that still needs a look. The harness should also pin down that amount stays zero and that a resize step round-trips through the writer.